The result alert should always show its text at a readable line length of about 40 to 66 average characters, whether the message is long or short. Today that is only checked for one fairly short message. When the message is replaced by a very short one, such as a single word, the box probably shrinks to a narrow column, and a long path may not be held to the limit either. The measure should hold in both cases.

In alertsOneAtATime the test sets one message. That message is a freed-space line followed by a failed item whose path is only moderately long. The test then checks that the informative label's width lies between 40 and 70 times the font's average character width. After that it replaces the message with "hai", but it only checks that informativeText follows. So nothing checks the lower bound once the text is tiny. The path may also not be long enough to push the label toward the upper bound. I'll lengthen the path with more folders so the first message has to wrap and the upper check means something. I'll also reword the comment to state the 40 to 66 character measure for both short and long messages.

For the short message I use AWAIT_UNTIL rather than an immediate QVERIFY. Updating the text probably triggers a relayout that only settles through the event loop, so an instant check could read a stale width. The assertion is that the body stays at least 40 averages wide, which pins down that a short message is not squeezed to fit its text. The code that sizes the alert's label still needs a look. It likely caps the width but sets no minimum, or the minimum is lost when the text changes. That sizing code is what has to keep the measure when the message changes.